The filesystem tests only work on Linux and similar systems. They create symbolic links, expect the backslash not to be a path separator, and move a file onto /dev/shm to exercise a move across file systems. None of this holds on Windows, where making a symlink usually needs extra privileges. So the same suite cannot check the Windows implementation of kinds, sizes, enumeration and moves. I want these tests to pass on every supported platform and to exercise only behaviour that every platform shares. They should also pin down that asking for the size of a folder gives -1.

Today `FsKinds.TellsFilesFoldersAndMissingPaths` calls `std::filesystem::create_symlink` to point "link" at a folder and expects `pathKind` to report Folder for it. It also asserts `EXPECT_FALSE(backslashIsSeparator())`. `FsEnumerate.ReportsEveryEntryWithKindAndWriteTime` makes a dangling symlink. `FsChange.MoveToAnotherFileSystemCopiesAndRemovesTheSource` needs /dev/shm, with a random name from `std::random_device`, to force a move across file systems and check that bytes, write time and the no-overwrite rule survive. Each of these is a POSIX assumption. On Windows, `create_symlink` usually throws without developer mode or elevation. The separator check is the opposite there. /dev/shm does not exist, so that test would only ever skip.

I want these tests to describe the common contract of the platform layer, so I'm dropping the POSIX-only pieces rather than wrapping them in preprocessor guards. Guards would clutter a file that is otherwise portable and hide which behaviour is really promised everywhere. The symlink, separator and cross-device checks are worth keeping for POSIX. Whether they already have a home in a POSIX-specific test, or need one, still needs a look so that coverage isn't quietly lost. Once the cross-device test goes, nothing in this file uses `<random>`, so that include goes as well.

In the enumeration test I have to check that the remaining expectations don't name "dangling" or count it among the entries. Otherwise dropping its creation would break the map lookups or the entry count. The kinds test loses its symlink line and its "link" expectation together.

In place of the separator check, I'm adding one that holds everywhere: `fileSize` on a folder returns -1, the same as for a missing path. That treats "not a regular file" like "no file". I still need to confirm that both implementations really do this. The Windows `fileSize` may report 0 for a directory if it reads attributes without checking the directory flag. The POSIX one may return `st_size` for a directory. Whichever one falls short needs fixing for this expectation to be honest.

Alongside this, the Windows sources are being run through the formatter so the whole tree is consistent. Most of that is line rewrapping, plus sorting `shlwapi.h` before `windows.h` in the natural-compare file. That sort is probably harmless, but it still wants a Windows build to confirm. The console source is the exception: `shellapi.h` depends on types from `windows.h`, so sorting would break it. I'm fencing that pair with clang-format off and on and a comment explaining why. The tests should pin down the shared contract: file, folder and missing kinds, sizes for a file, a folder and a missing path, enumeration with kinds and write times, and moves that refuse to overwrite.